Each data store a session makes today is made durable on its own: its file is fsynced, then inside that store's own transaction it is renamed and the data directory is fsynced, then the transaction commits. A client that stores many small objects pays for a file fsync, a directory fsync and a commit on every one. Stores should be made durable together in groups, with one directory fsync and one commit per group. The guarantee must not weaken: no record may ever name data that is not durable.

Right now DataWriter::publish does two things. It renames the temporary to the object's name with renameat, and then it fsyncs the directory fd. The session calls it once per store, inside that store's transaction. To group stores, the session has to fsync each temporary, rename every temporary inside a single transaction, fsync the directory once, and then commit. So I am splitting publish. DataWriter::rename does only the rename. DataDir::sync fsyncs the directory and returns 0 or errno. publish stays as rename followed by dir sync, for callers that handle one object, such as zefadm migrate, so they keep working unchanged. I am not dropping publish and making every caller do the two steps, because single-object callers have no reason to change.

Until its batch settles, a waiting store should not hold its write buffer. I am adding endWrites. It flushes what is buffered, swaps the buffer's memory away, and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. sync() still decides durability. After an error it skips the flush and the range call but still frees the buffer. rename keeps its present behaviour: on an earlier error it returns that error, and on failure it leaves published_ false, so the destructor removes the temporary. The ordering comment at the top of the header has to be rewritten to describe the new sequence.

Tests should pin down several things. A batch whose directory fsync fails keeps nothing. A store whose write or rename fails fails alone, and the rest of the batch still commits. A process killed after the directory fsync but before the commit leaves no record that points at missing data. publish alone still produces a durable, named file.